Exporting a large listing to CSV is slow. Each time and value cell is widened to its stored double before it goes to the sheet writer, and the CSV writer then makes one library write per cell. A listing of millions of cells should export much faster. The text in each cell must stay byte-for-byte what it is today, and the xls output must not change.

Today WriteSheetCells turns every time(j) and every ExtractedValues.At(vector(i), j) into StoredDouble(...) and passes the result to sheet.Number. This happens in both layouts, times down the rows and times across the columns. For CSV, each number is then formatted as the shortest double text and written on its own. I want the cell loop to hand the raw float to the writer through a virtual, ListingSingle(row, col, float). Its base version keeps today's behaviour, Number(row, col, StoredDouble(value)), so the xls writer needs no change. The CSV writer can override it, print the single straight with to_chars, and gather text in a buffer that it flushes in large pieces. WatchedSheet wraps another writer, so it must forward the new call too, after Reached(row), or it would quietly fall back to the slow base path.

The risk is that shortest-float text differs from the shortest text of the stored double. A test should write the same singles through ListingSingle and through Number(StoredDouble(...)) and require identical files. It should cover zero, negative zero, subnormals, the float maximum, 20.1, and a large number of random finite bit patterns. The non-finite check must still raise kOverflow.